Code that compares a value with a char literal, such as `c = #"a"` or `c < #"z"`, cannot be compiled to machine code by the JIT. It stays on the interpreter's slower path. Such comparisons should be compiled, with the same results the interpreter gives when it compares two chars in place.

Today the right operand of a fast op in a chain can only be a number, a path, or, where the chain's terms allow it, an action call, a paren or a call. A char! literal fits none of these. As a result the chain reader rejects a comparison against a character, and the whole statement falls back to the interpreter. I want to add a `character` kind to `TermKind`, plus a `Reader::compares_chars` check.

The check should only admit the literal when the op's rule is equality or ordering and its argument cache takes char! on both sides. That way the compiled code matches what the interpreter does in place. I also limit it to chains whose terms are operands or all, and not to plain values.

On the emitter side, the left value's type byte has to be checked as char before its code is compared against the literal's code. Anything else goes to fail. Frame room must be checked too, because the interpreter's general path may open frames. `emit_op_on` cannot know that room, so there it should simply mark the op failed. Tests should pin down char equality and ordering against a literal, and a non-char left value taking the fallback.